The layout of the NAME.ldb lock file is currently known only inside the in-use checker. That code privately defines where the per-user byte locks start, how many there are, and how wide each name field is. The rest of the format knowledge lives in the shared format header. Any other code that needs to read or reason about the lock file would have to repeat those numbers and could drift out of step. The lock-file layout should be described once, in the shared format definitions, with a note on what it covers and where it is uncertain. The in-use checker's behaviour must stay exactly the same.

The in-use checker carries three file-local constants. kFirstUserLock is 0x10000001. kUserLocks is 0xFF, covering users 1..255. kNameBytes is 32. They drive several things. nameField scans at most 32 bytes. userOfSlot turns a lock offset into a user number and reads a 64-byte entry (two name fields) at that user's position. userLockHolder asks file_users::foreignLocks for locks in the user-lock range and treats a one-byte lock at or past the first offset as one identified user. These are facts about the on-disk .ldb format, not about this checker, so they belong next to the other format constants such as the object ids.

I'll put kLdbFirstUserLock, kLdbUserLocks and kLdbNameBytes in the format header under a short section on the lock file. The Ldb prefix matters because that header holds many unrelated constants. The section explains the 64-byte entry of computer and account name. It also notes that the offsets are the Jet 3 layout and that Jet 4's may differ, so the header is honest that this layout is only used to name users. An alternative is to keep the old short names and just re-export them. But a bare kNameBytes in a shared header would be ambiguous. So here I'll pull the new names in with using-declarations in the anonymous namespace and update every use.

Behaviour must not change. The values are identical, so the scan limit and the entry size of 2 * kLdbNameBytes stay the same. The same goes for the user arithmetic lockOffset - kLdbFirstUserLock + 1 and the oneUser test. One thing to confirm is that the header's types match what was here: uint64_t for the offsets and size_t for the name width. Otherwise the arithmetic and array bound could pick up different types. I also have to include the format header. Other places that may hard-code 0x10000001 or the 32-byte width probably deserve a look, so they can switch to the shared constants too.

For tests, the existing in-use tests should pass untouched. It is worth pinning down a few things. A held one-byte lock at the first user offset reports the name from entry zero. A lock for user n reads the entry at (n-1)*64. A 32-byte name with no terminating NUL is read in full and not past the field.